When a program opens a standard-text contents file (LBINHALT.VX3DB) or the element catalogue (ELKAT) on the server, it is treated as the whole server database. These files have tables of their own kind and are copied and deleted by file number. Like project files, they should be known by their path and see only their own rows.

Right now IsWholeServerDatabase returns true for the placeholder name, the language database, and any name that IsSharedDatabaseName accepts. LBINHALT and ELKAT are probably on that shared list, so opening them gives a handle for the whole database instead of a file number. That breaks copying and deleting by file number. I don't want to remove them from the shared list, because other callers probably still rely on them counting as shared. Instead, a shared name only stands for the whole database when it is not a .VX3DB for which GetTables_4SQL returns tables of its own. The placeholder and language-database checks stay as they are. The header comment also needs to name these exceptions.

The test registers T:\D\LBINHALT.VX3DB with server::RegisterFile. It then opens the same file with the path in lower case and expects that handle's VID to equal the registered number. That covers both the lookup by path and case-insensitive matching. The existing unknown-file check, where the VID is 0, still applies.